Every dialog procedure in the shell repeats the same fallback: for a colour message it hands back PageCtlColor's brush, and otherwise it returns FALSE. The page result is also a bare integer, where 0, 1 and 2 mean nothing decided, Next and Quit, and only a comment says so. I want this file's halt dialog and transfer page, and the transfer view, to use one shared colour answer and named page results. Behaviour stays the same, including the numbers the transfer driver receives through PumpMessages.

In this file, HaltDialogProc and TransferPageProc each end their default branch with the same code. They test IsPageColourMessage and return PageCtlColor cast to INT_PTR, and otherwise they return FALSE. The same code appears in the page and frame procedures. The transfer page also writes g_Shell.pageResult = 2 when the halt question is answered with anything but kKeepGoing. The transfer view's ClearPageResult writes 0. Those numbers only mean something because of the comment on Shell.

I'll give both procedures one shared helper, ColourMessageAnswer, and have them return its result. It does exactly what the repeated code did, so the messages and brushes are unchanged. I'll also change pageResult to a scoped enum, PageResult, with None, Next and Quit fixed at 0, 1 and 2. I'm keeping the values explicit instead of leaving them to the compiler because the transfer driver reads them through TransferView::PumpMessages as an int, and anything but None asks it to stop. For that reason PumpMessages here now casts a PageResult to int rather than a uint32_t. The cast has to keep returning 0 for None and non-zero for Quit.

Elsewhere, RunModalPage, the shell's PumpMessages and the frame's close handling switch to the enum. Any code that compares pageResult against integers probably still needs a look, since a scoped enum won't compare with them implicitly.

Tests should pin down a few things. The halt answer must still stop the transfer at its next pump. The colour messages in the halt dialog and on the transfer page must still get the page brush. Other unhandled messages must still return FALSE.